A wide polyline arc that lies in a tilted plane is drawn and saved inconsistently. On screen its band is built around the circular arc between its two vertices, not around the elliptical arc the polyline actually becomes, so the band sits well off the centre line. When the drawing is saved, the arc is written as a run of chord vertices, but those vertices lose the widths, so the saved file draws a thin line. A wide arc should show its band along the elliptical arc, and should keep the same look after saving, reopening and exploding.

When any plane segment of a polyline is an Ellipse, `writtenVertices` rebuilds the vertex list. It walks `planeSegments_` and keeps a running `reached` point that starts at the first vertex. A Linie contributes its start. An Ellipse contributes the chords from `flattenedEllipse`, reversed if their far end lies nearer to `reached`. Every point goes in through `points.add(x, y)` alone, so a wide segment's start and end widths never reach the written vertices. Drawing is a separate path: `walkPieces` handles a wide segment by passing `vertices_.point(ends.from)` and `vertices_.point(ends.to)` to `PolylineBands::outline`. That is probably a band around the circular bulge arc between the stored vertices, which in a tilted plane is not where the elliptical centre line runs.

Both faults come from the same gap. Nothing ties a wide segment's widths to the chords that replace its arc. The fix is to make the chords the shared description of a tilted arc. Saving writes them with widths, and drawing builds its band from them, so a file written from the polyline holds exactly the band the polyline showed.

I'll move the chord computation into its own member, `ellipticalChords(index)`. It returns an empty list when there are no plane segments or when segment `index` is not an Ellipse. It orients the chords from the segment's own start vertex, `vertices_[endsOf(index).from]`, rather than from a point carried along between segments. That lets `walkPieces` ask for one segment's chords with no walk history. It also means `writtenVertices` can loop over `segmentCount()` and `endsOf(k)`, the same indexing `walkPieces` uses, instead of walking `planeSegments_` on its own.

Widths go through a second member, `chordWidth(from, i, chordCount)`. It interpolates linearly from the start width to the end width of vertex `from`, in even steps by chord index. I choose even steps by index over steps by arc length because that is what the interface promises and it is simple. For a constant width, which is the common case, the result is the same either way. A straight segment can go through the same loop as a one-chord run: its start vertex plus a placeholder end that is never added. With a chord count of one, its written width comes out as exactly its start and end widths, so lines get back their stored widths. The closing point of an open polyline becomes the last stored vertex instead of `reached`. That should be the same point, since the last chord runs from the last segment's start vertex to its end.

In `walkPieces` I keep the old outline when a wide segment has no chords. For an elliptical segment I give each chord its own `PolylineBands::outline`, with a `Punkt` whose widths come from `chordWidth`, and report every piece against the same `*segment`. The centre line or arc itself stays as it was. A few edge cases need care. Closed polylines depend on `endsOf` wrapping the last segment back to vertex 0. Narrow segments must set no widths at all. A zero-length chord probably yields an empty outline, and that is skipped.

The test should read a tilted LWPOLYLINE with constant width 0.25 and a bulge of 1. It then writes and rereads the file. The saved polyline should have more than ten vertices, and each one up to the last should carry 0.25 as both start and end width. Then the test renders at a known scale with enough ink to mean something. The drawing should agree at 0.98 or better with the reread drawing and with the exploded original. A band around the circular arc would reach far below the elliptical one, so these comparisons would catch a return to the old outline.